The check before every save reads and hashes whole files to see whether anything changed, and byte-at-a-time FNV-1a makes that slow on large files. File stamps should hash faster. Intent records already on disk, from any version, must still be read and compared the same way.

Right now the in-memory file system used by the fuzzer stamps bytes with Fnv1a64 in Stamp and recomputes Fnv1a64 in CompareWithRead. It checks size and hash, and its stamps keep mtime 0 because memory has no write times. The real stamping path is moving to a faster StampHash. If the memory model kept FNV-1a, its stamps would no longer match what the disk path produces, and the fuzzer would be checking a different rule from the one the product uses. So both places here switch to StampHash, and the size check and the Gone case stay as they are.

I don't want to make FNV-1a the stamp hash everywhere. Intent records hold a target's stamp, and records left by every version store FNV-1a. That is why the record check passes kRecordHash to CompareWithDisk explicitly. I should look over the other call sites of CompareWithDisk and StampOf, and anything else that calls Fnv1a64 directly, to see which hash each one means.

Tests should pin down three things. StampOf now uses StampHash by default. It still gives the FNV-1a reference value when asked for kRecordHash. StampHash tells apart single-bit flips, appended bytes, and lengths around its block sizes.